Some code identifiers are romanized Japanese, for example "busyo" (department), "kyaku" (customer) and "uresuji" (best-selling item). Readers who don't know the terms can't follow them. Rename these to English where it is cheap and contained, with no change in behaviour.

In the VoucherBookTest fixture, the static helper writeClosingDays takes its department name in a parameter called busyo. It sets the lukana::sime* globals, with cash purchases taken from its argument and the others set to zero. It then asserts that lukana::writeClosingDays succeeds on the "simebi.dat" path built by busyoFilePath. The parameter name is the only romanized identifier the helper itself declares. I am renaming it to department, alongside the analysis entry points becoming openCustomerAnalysis and openMenuAnalysis.

I keep this step narrow. The library functions busyoFilePath and rebuildBusyoLists, the sime* globals and the "simebi.dat" file name stay as they are. The file name in particular is probably on-disk data, so renaming it would be riskier than renaming a local. Because the renamed identifier is a parameter, no callers change. The test's behaviour is identical, so the existing assertions still pin it down and no new test is needed. I should grep for any other use of busyo inside the helper.